The post-run fiducial check, which probes one taught fiducial again to see whether the board moved in its fixture, exists twice: once in `zemctl test` and once in the Python binding. Each copy has its own 0.1 mm limit, its own polling loop and its own error text. They are meant to behave the same, but nothing keeps them in step. A fix or a threshold change in one can silently miss the other. Both front ends should share a single fiducial re-check and a single "board moved" limit. Reported drift, warnings and failures should stay as they are now.

Today `checkDrift` in the binding does the following. It finds the first fiducial with a machine position and sends the gantry to its board coordinates. It then polls until the status is There or Failed, and calls `gantry.cancel()` if a Python signal arrives. From `gantry.reached()` it takes the XY distance with `std::hypot` and warns when that exceeds its local `kMaxDriftMm`. `Runner::checkDrift` in the CLI is nearly the same. The differences are that it asks `stopped()` and fails with "interrupted", that it sleeps with its own `sleepUntil`, and that it prints to stderr. The two copies are duplicated by hand, which is the real problem.

I'm moving the loop into the board-prober module, next to `boardProber`, as one routine that both callers use. It takes the gantry, the board, the connection and a stop predicate, because each caller has its own idea of "stop". It returns the fiducial's name and a `Drift` value, where `beyond` means the board moved past 0.1 mm. It returns nothing when no fiducial is taught or the machine can't say where it stopped. It fills an error string for a failure or an interruption. With this routine in place, the binding's private constant goes away, along with `Runner`'s `kMaxDriftMm`.

There are edge cases in the binding. An interrupt now comes back as an error "interrupted", but `interrupt.throwIfRaised()` runs before I look at the error. So Ctrl-C should still raise KeyboardInterrupt rather than a MeasurementError, as before. The whole call stays inside the GIL release, as the old loop did. I also need to check two things. First, that `drift()` measures only XY when given the taught point with z set to 0, so the reported millimetres match the old hypot. Second, that its `beyond` is strictly greater than 0.1, like the old comparison. The CLI loses its own `sleepUntil` here in favour of `std::this_thread::sleep_until`, which is probably harmless but worth confirming. The header needs `<functional>` and `<optional>`, and the source needs `<thread>`.

Tests should cover several cases. A board with no taught fiducial returns none in both front ends. A drift just over 0.1 mm produces the warning text with the fiducial name and the two-decimal figure, and one at or under 0.1 mm does not. A Failed status gives "the fiducial check: …" in both. A stop cancels the gantry and, in Python, surfaces as KeyboardInterrupt.